The task processor reports "not busy" as soon as any one task finishes, even while other tasks handed to it are still queued or running. Anything waiting on isBusy can then act too early. It should report busy until every task has finished or been removed.

Right now busy is a single atomic flag. executeTask sets it to true, and changeListenerCallback sets it to false whenever any task reports completion. With two tasks in flight, the first one to finish clears the flag while the second is still pending. Also, removeTask never touches the flag, so a task removed before it finishes probably leaves busy stuck at true. A plain counter would be fragile here, because a task can both finish and be removed, or be removed after finishing, and either path would count it twice. So I'll keep a std::set of task pointers that haven't finished. Both the completion callback and removeTask go through one helper that erases the task and recomputes busy from whether the set is empty. Erasing twice is harmless.

The set is touched from whichever thread calls executeTask and from the callback and removal paths, so a CriticalSection guards it, and busy is updated under that same lock. busy stays atomic so isBusy needs no lock. Inserting the same task twice collapses to one entry, which is fine. A test should run two tasks and check that isBusy stays true until both are done. It should also check that removing an unfinished task clears busy.